On Wayland sessions, screen recordings cannot see the screen. The desktop shows this program no other windows' pixels, and x11grab has nothing to grab. Recordings should take their frames from the desktop's screen cast there, so that both full-screen and region recording work again.

Today the record control builds a TRecordOptions for each recording from the encoder, the output and the limit, then hands it to a new TRecorder. The recorder grabs a full monitor through x11grab, or copies region pixels itself. Neither works where the display server hides other pixels. The recorder is gaining an options field that takes a screen-stream factory, and the platform is gaining a factory that is empty where X11 sees the screen. So the control only needs to hold that factory and pass it into the options at RecordStart.

I'll give TRecordControl a setter that takes the factory by value and moves it into a member. The controller will call it right after it builds the control with the platform's factory. I keep it as a setter rather than a constructor argument so the constructor's callers stay untouched. The stored factory is read when a recording starts, so a change applies from the next recording on. The header needs to include the screen-stream header for the factory type. The recorder tests will cover the stream behaviour itself: refusal, a missing first frame, a stop while the desktop is still asking, and a stream that ends mid-way.